On the PostgreSQL server, T-SQL's `+` between two text values fails, for example `code + name` on a varchar and an nchar column. The server has no `+` operator for its text types. This breaks both new databases and databases made by an earlier release and opened now.

The join should behave as in T-SQL:
- a char's padding and a varchar's stored trailing blanks stay in the result;
- the result is NULL when either side is NULL;
- any mix of column kinds, in either order, works;
- a literal joined to a column still works.

An older database should gain this when it is opened, including one whose codes are left as they were because they would clash.

Today database setup runs `TsqlTypes` and `LikeFoldFunction`, and `PgEngine::addLengthChecks` re-runs them on an opened database, each in its own try. Nothing gives the server a `+` for `bpchar` or `text`. The nchar and nvarchar columns are char, the varchar type sits over it, function results are text, and an earlier release's citext columns read as text. So `code + name` has no operator to resolve to. The existing test only covers `code + '|'`.

I'll add an operator-creating step that loops over the pairs of `bpchar` and `text`. Covering every pair means each mix finds exactly one operator. It skips any pair where `to_regoperator` already finds a `+`, so running it again on open does no harm. The backing function uses `concat` and not `||` over a cast to text, because the cast drops a char's padding. Here that padding must be kept. An explicit case returns NULL when either side is NULL, since `concat` alone would ignore the NULL. I'll list it in `DatabaseSetup` and also call it in `addLengthChecks` next to the others, so older databases pick it up on open.

For the test, the older database must really lack the operators. So `MakeOlderDatabase` also drops the `dpx_join` functions for all four signatures with `cascade`, which removes the operators that depend on them. Opening then exercises the upgrade path. The tests should pin down:
- both orders, `code + name + '|'` and `name + code`, keeping the stored blanks and the nchar padding;
- in the clash case, joins across tables in both orders: `c.code + r.code` and `r.code + c.name`. That database is left as it was, yet it still gets joins.